The troubleshooter bar still uses terse prefix names for its object names and members: "pnTrouble" for the bar, "cbTrouble" for the combo, "btnSeeAdvice" and "btnCloseTrouble" for the buttons. The rest of the UI is moving to descriptive camelCase names such as "formatCombo", "qualitySlider" and "okButton", and this bar now stands out. Tests and style sheets look widgets up by these names, so the inconsistency makes them harder to read and write. Please give the bar and its children descriptive names, matching the convention elsewhere, without changing how the bar looks or behaves.

Right now the TroubleBar constructor names itself "pnTrouble". It styles its blue background with a selector, QWidget#pnTrouble, that depends on that name. It stores its combo in cbTrouble_ with object name "cbTrouble", and it names its two buttons "btnSeeAdvice" and "btnCloseTrouble". chosenTrouble reads cbTrouble_->currentIndex(). The prefixes come from an older naming style. The dialogs and panels nearby are switching to descriptive camelCase names, so this is a matter of consistency, not a bug.

I'll rename the bar to "troubleBar", the combo member to troubleCombo_ with object name "troubleCombo", and the buttons to "seeAdviceButton" and "closeBarButton". The close button's name should describe what it closes. "closeTroubleButton" would be ambiguous next to the separate trouble offer panel, which has its own hide button. The one subtle point is the style sheet. The selector has to change at the same moment as setObjectName. If it doesn't, QWidget#pnTrouble stops matching and the bar quietly loses its #2B579A background. The QLabel rule has no name in it and stays as it is. Nothing else about the bar changes: the height of 64, the four combo entries, the starting index of -1 and the signal wiring all stay the same.

Everything that looks these widgets up by name has to change too. The HelpPanels tests find the combo with findChild, so "cbTrouble" becomes "troubleCombo" there. Any test that clicks "btnSeeAdvice" or "btnCloseTrouble" needs updating as well. The header declares cbTrouble_ and needs the member renamed. I should also grep for "pnTrouble" in case another style sheet or test depends on it.

For tests, the existing SeeAdviceOpensThePageOfTheChosenTrouble test already checks behaviour through the old combo name. It should keep passing without any change to what it asserts, and that confirms the rename didn't break the lookup or the advice signal. A findChild for each new button name returning non-null would pin the names down. That way a later rename can't silently break the click helpers.